The game's message boxes, such as the one that refuses a card of the wrong suit, are not checked closely enough by the window tests. Today the tests confirm only the text, the empty title, the missing icon and the single OK button. They do not confirm where the box opens, that it is modal, that it uses the table's font, or that its OK button carries no icon on desktops whose style puts icons on dialog buttons. A box that covers the trick, loses its modality, or looks foreign on some desktops would pass unnoticed.

In the test support, the helper that closes every modal message box keeps each box's text. It also clears a `solo_ok` flag unless the box has exactly the Ok standard button, no icon and an empty window title. The helper knows nothing about the window, so it cannot tell where the box opened. It also never looks at the box's font, its modality, or the OK button itself. The window code now gives the platform a place for the refusal message, to the right of the right seat's card and below the trump. It also gives a message font taken from the shared table style. Nothing in the tests pins either of those down yet.

I'll let the helper optionally take the window. When it has one, it records the box's frame mapped from global coordinates into the window's pixels, with the size kept. That way a test can compare the position against the layout's coordinates and not against screen positions, which vary by platform. I'll use `frameGeometry` and not `geometry`, because the place given to the box is meant for its outer frame. The pointer defaults to null, so existing tests that build the helper without arguments keep working and simply record no places. The `solo_ok` check gains `isModal()`, a null icon on the OK button, and font equality with `estilo::fuente_mesa()`. That last check means including the shared style header.

The OK-button icon only shows up under some styles, so a check against the default style would be empty. I'll add a scoped helper that installs a `QProxyStyle` over a fresh copy of the current style. The proxy answers 1 for `SH_DialogButtonBox_ButtonsHaveIcons`, the way some desktops put a green arrow on OK. The destructor restores a fresh instance of the same named style. Because the helper creates new styles and never reuses the original object, ownership stays simple. QApplication deletes the old style each time `setStyle` is called.

The whole-deal test should construct this style helper before the message helper and pass the window. Then a refused card checks the icon-free OK button, the table font and modality under a hostile style. Once the test also checks the recorded frame against the layout's message position, it will pin down that the box sits beside the trick. The window code still has to apply the font and strip the icon itself; these helpers only observe.